When Steam's content servers answer chunk requests with 429 Too Many Requests, a file download treats each refusal as a failed try. The retry pause is short and grows only linearly, so a burst of throttling can use up all of the file's tries and fail the whole download. Throttling should instead be waited out with backoff that grows. The user should be told that Steam is limiting requests and how long the wait is, and the download should finish on the same connection.

Today the per-file loop in DownloadDepots runs up to kFileTries attempts. After each failure it waits attempt * settings().retryDelay, which defaults to 500 ms, unless stop is requested. It does not care why the try failed. A 429 reaches this loop as an error, probably of kind kRateLimited, and is handled like any other failure. A storm of refusals longer than kFileTries therefore fails the file even though nothing is actually wrong.

When the error is kRateLimited and the file still has limited waits left, I will wait longer and not count that try. I add SessionSettings fields for the first wait (5 s), the cap (60 s) and how many such waits are allowed (8). The wait doubles each time up to the cap, and I clamp the shift to 16 so the multiplication cannot overflow. Decrementing attempt keeps the tries for real failures. The limited-wait counter caps this, so a server that never stops refusing still ends in a failure and not an endless loop. Once the waits are used up, the normal linear delay applies again. Before waiting I emit a "download-waiting" event with folder, seconds, version keys and a text message. The seconds are rounded up so a short wait never reads as "0 s". Because I wait and retry inside the loop rather than failing out, no reconnection should happen.

The fake content server needs a way to answer the next N chunk requests with 429. The test sets 12 refusals, more than a file's tries, with a 5 ms base wait. It checks that the download completes, that 12 refusals were served and that the connection count stays the same. It also checks that each waiting event says "waiting 1 s" and carries the right folder and versionName.